When no device is chosen for "Mic/Aux" or "Desktop Audio", the audio mix controller always opens the stock default input and monitor. It does this even when the programme sound it drives was made with other devices or with none at all. A sound built without devices, as in tests, still gets real devices forced onto it. The controller should instead fall back to whatever the sound itself was made with, and return to that when a chosen device is cleared.

Today `deviceFor` falls back to a freshly default-constructed `ProgrammeSoundOptions` and takes its `micSource` or `desktopSource`. So the fallback ignores the sound the controller was given. The constructor and `setDevice` both pass that fallback to `services_.sound->setDevice`, which reopens the device at once. A sound made without devices therefore ends up opening the real default input and monitor as soon as a controller wraps it. The same happens again when someone clears a chosen device. The fallback belongs to the sound, not to the options type. So I'll have `ProgrammeSound` keep the mic and desktop devices it was constructed with and expose them as `defaultDevice(source)`. `deviceFor` will take the sound and ask it. For wall video the method returns an empty string, though the controller never calls `setDevice` for that source anyway. The studio still shares the one `ProgrammeSound`, so its behaviour should stay the same. Wiring `VantryViewModel` to take the sound explicitly, and to use it for the wall video feed instead of `sharedIfMade`, fits the same idea.

A test should cover four things. First, the ordinary sound gets "default" and "@DEFAULT_MONITOR@". Second, a sound without devices leaves both sources off and reports "off" through `sources()`. Third, choosing "usb_mic" opens it. Fourth, clearing the choice returns the mic to off rather than to a real device.